The message reader only works against a file on disk. It fetches one byte at a time, so its decoding can only be tested by writing temporary ROM files. Measuring a message before a write scans until an end code or the end of the file, however far that is. I want decoding to run on bytes already in memory. A read should fetch from the file only the stretch it can possibly use, in one go. A measurement should look only as far as a write needs. The caller should also get back the raw bytes a read decoded.

Today ReadMessage opens the file, checks ReadPos against the file size, and pulls each byte through a readAt lambda over RomFile::ReadByte. It treats the end as the smaller of the file size and a private LastUsablePosition, which is the int32 maximum minus 2. MeasureMessage takes only a path and a start, so it walks until it meets an end code or runs out of file. Decoding and file access are tangled together. That is why the tests write a file for every row, and why the window's write path can't get at the bytes behind the text it shows.

I'll split the two. DecodeMessage will take a span that begins at ReadPos and do all the decoding. ReadMessage will just read a stretch and hand it over. I also need to know how much a single read can reach. Each decoded byte may carry one argument byte, and the last decoded byte ends the read before its argument is taken. So the reach is 2·n−1, where n is MaxReadCount, or IndexViewLimit for the index view, or the rule's byteCount. byteCount only counts when it is a whole number from 1 up to but not including MaxReadCount. That becomes ReachOf, and ReadMessage reads exactly that much, or less where the file ends. I could have kept the per-byte lambda and buffered behind it. But a plain span is what lets the tests drop their files, and it makes a read a single file access.

The 32-bit limit moves into the header as LastReadablePosition so the window can use it too. I want a start past that limit to become an explicit error instead of quietly acting as end of file. Inside DecodeMessage, the usable end is clipped to LastReadablePosition − ReadPos + 1, so bytes past the limit still count as the file's end. A start past the file's end stays an error, but it now belongs to ReadMessage. ReadResult gains the decoded bytes, end code and argument bytes included, probably so the write side can use what was actually read. MeasureBytes measures a span. MeasureMessage gains an atMost bound, and terminated now means "no end code within what was looked at" rather than "file ended". Whatever calls MeasureMessage needs a look, since it must now pass a bound. The write in Command3_Click is probably the main one.

The reader tests should call DecodeMessage on an in-memory QByteArray. They should check that result.bytes equals the leading stop bytes, plus the end code when the text ends on a blank line. Positions, argument byte and the cleared pending marker should be checked as before. Further cases worth pinning down are ReachOf for each view and byteCount shape, a span shorter than the reach, and the error for a position past LastReadablePosition.